Executing Oracle-dialect SQL always uses a single translation per statement text, whatever the bound parameter types are. For some statements the right translation depends on whether a bind is, say, a number or a string, so results can come out wrong. Unbound placeholders are also only noticed later, if at all. Execute should pick a translation that matches the actual bind types. It should also fail up front with Oracle's "not all variables bound" error when any name the text uses has no bound value.

Right now Connection::Execute compiles the text once through engine_->compile and uses that unit's translation directly. Parameters are resolved by position, or by name with FindParam, only when they are bound later. The type of each bind never reaches the translator, so one cached translation serves every type combination. A parameter that is missing or unbound passes through until something downstream notices.

I'll keep the compile result as the untyped base, since its paramNames list is still what drives positional matching. Then, before anything is bound, I walk the names, look each one up with paramAt, and build a string with one type letter per name from paramTypeLetter. A null or unbound param throws ORA-01008 with the name and firstLine(oracleText). Then engine_->variant(untyped, oracleText, types) gives the typed unit, and the rest of Execute uses that unit's translation as before. Keying the variant on the letter string means one compile per distinct type signature, not one per call. The helper and the engine method still need writing, and other callers of compile probably need a look. Tests should cover the error on a missing or unbound name, two executions of the same text with different bind types producing different translations, and the same types reusing the cached variant.